Automatic IP assignment probes ahead, but never more than 32 candidates at once, whatever the probe can actually handle. On a large subnet, handing out addresses to many devices therefore takes many round trips of roughly a second each, even though the kernel-neighbour and raw-request probes can settle a whole link's worth of candidates together. I want every candidate that could still be needed to be asked in one wave, limited only by what the probe batch itself says it can carry. The addresses must stay exactly those the one-at-a-time walk gives, and no candidate may be asked twice or needlessly.

Right now AssignAddresses keeps a window of probes under way that is capped by kMaxProbesOutstanding, a fixed 32 in the assignment header. This test file checks that cap in two places. ExpectSameAsSequential asserts that mostUnderWay never exceeds it, and the "probes ahead" test asks for 100 devices on a silent network and expects the window to fill to exactly 32, with 100 probes asked in total. The cap comes from a global guess. It knows nothing about the batch it drives. A threaded batch of four workers can only run four at once, while the kernel and raw ARP batches can take a whole /24.

The cap should therefore belong to the batch. I'm giving ArpProbeBatch a virtual WaveBound(), with a base default of kArpWaveBound. The threaded batch returns its worker count, and the link-backed batch asks its link. AssignAddresses then fills up to that bound, still asking only the candidates the sequential walk would ask. I could have kept a constant and just raised it, but that would either swamp a small worker pool or still cut off a link batch that can take more. Letting the batch report its own limit fixes both. kMaxProbesOutstanding goes away, so every test that names it has to change.

In this test's ScriptedNetwork I'm adding a waveBound member that defaults to platform::kArpWaveBound, and its Batch overrides WaveBound() to return it. The invariant in ExpectSameAsSequential becomes mostUnderWay ≤ network.waveBound. The out-of-order comparisons with the sequential walk stay as they are. They are the real correctness guarantee: same addresses, same order, each candidate asked at most once.

The capacity test needs three cases. First, 200 devices on a silent network should put all 200 probes under way at once, with exactly 200 asked. That only holds if kArpWaveBound is at least 200, which I should confirm. Second, with every other candidate taken and taken answers arriving fast (1 versus 10), 100 devices need 200 candidates. Taken ones are replaced as their answers come in, so 200 get asked and the peak is at least 100, not exactly some number, since timing shapes it. Third, a batch with waveBound set to 16 must reach exactly 16 under way and never more, while still asking 100 probes for 100 devices. The existing three-device case still has to ask only three.

Elsewhere, the address plan's NewAddressesTaken should respect a four-worker batch's bound, and the lab ARP test should push 253 candidates in one wave and check each verdict lands once and correctly. Those are covered alongside this file.